When the interface box is pulled out mid-read, or the vendor library returns from a read call at once with nothing, the link's read loop spins. It calls read again and again with no pause until the reply time-out passes. Reading a reply from a box that has gone then takes the full time-out and burns CPU. Callers also cannot tell that the box vanished. Reads should be paced to one read window per call even when a call returns immediately. A box that reports itself gone should end the read at once, be closed, and be visible to callers as lost until a box is opened again.

Today ReadReply only sleeps 200 ms when there is no active driver and the read returned zero. With a box open, it relies on the box's read time-out of ReadTotalTimeoutConstant 200 to pace the loop. That holds for a real box that is idle. But the library returns at once when a call fails, for example after an unplug, or when it simply has nothing. The loop then calls Read as fast as it can until ReadTimeoutMs has passed since the last byte. ReadOnce has the same gap: it sleeps only when no box is open. Nothing records that the device went away, so the caller sees an ordinary empty reply after the full time-out.

I want the 200 ms window named once, so the box time-outs and the pacing agree. I also want two private helpers. ReadChunk does one read of the active driver into chunk_. It checks LastReadStatus, and on DeviceGone it logs, closes the box and sets a lost_ flag. FinishReadWindow sleeps whatever is left of the window measured from the call's start on the link's clock. I measure the remainder instead of always sleeping the full 200 ms, so a call that really waited about a window adds no extra delay. Only a call that brought nothing triggers the wait, so data that streams in is never slowed. ReadReply breaks as soon as lost_ is set, including when it was set by an earlier read, after copying whatever bytes came in that call. ReadOnce uses the same path.

The public header gains IsLost() and updated comments. OpenInterfaceBox must clear lost_ on a successful open. Otherwise reads would keep ending at once after the box is replugged. CloseInterfaceBox leaves the flag alone, so after a loss, ReadReply ends immediately with no box. ReadChunk clamps its result to kChunkSize as the old code's callers assumed. Other callers of IsOpen or ActiveDriver probably need a look to see whether they should consult IsLost.

Tests should pin several things down. A silent line that answers at once gets no more than one read call per window plus one, for both ReadReply and ReadOnce. That case leaves the box open and not lost. Driver-level LastReadStatus reports DeviceGone only for a failing call or an unplug. A box pulled out mid-reply ends the request within one window and leaves no active driver. A mere silence still ends by the ReadTimeoutMs.